The frame-reading tests build their in-memory byte source from a helper that lives only inside that one test file. It returns the stream in pieces of at most a given size, then reports end of stream. Other tests and a fuzzing harness need the same kind of source, and copying the helper into each one invites drift. The buffered I/O library should provide an in-memory chunked byte source itself, and these tests should use it, so every caller gets the same behaviour.

Today the test file defines a local fromString that captures the stream, a chunk size and a shared position counter. Each read copies at most the smallest of chunk, the output span's size and the bytes remaining. After that it advances the counter. Once everything has been handed out it returns Error("EOF", ErrorKind::kClosed). The table-driven FrameRead test passes a shared counter so it can check how many bytes the reader actually took. PayloadIsCopiedOutOfTheReadBuffer passes 4096 as the chunk size with the default counter. Nothing in that is specific to frames, so it belongs next to BufferedReader.

I'm declaring FromBytes in the reader's header, with the counter defaulting to nullptr instead of a freshly made shared pointer. A default that allocates is awkward in a header declaration. The definition therefore makes a counter when none is given, and the shared_ptr parameter in the declaration needs <memory> in the header. I also raise chunk to at least 1. A zero chunk would return 0 bytes forever and never reach EOF, and that is a hazard for fuzz inputs that the test-local version never had to face. The EOF text and the kClosed kind stay exactly as they were, because the tests compare failures against the reader's own text.

In the test file I delete fromString and switch both call sites to FromBytes with the same arguments. Its behaviour for a nonzero chunk matches the old helper, so the existing cases in every chunking keep pinning it down, including the byte counts recorded through the counter. A small added check that chunk 0 still makes progress and ends with the same EOF would be worthwhile.